The shared synthesis header keeps a helper for storing one DCT's outputs into a slot's rising and falling rows, with a stride parameter. Only the portable path uses it, always with stride 1. It should be dropped, with the portable path doing the store itself. The point is tidier, easier-to-follow code.

Right now keep_outputs takes the 32 outputs of a DCT and a stride. It copies outputs[(16 + j) * stride] into slot.rising for j from 0 to 15, and outputs[(16 - j) * stride] into slot.falling for j from 0 to 16. Its only caller is probably synthesise_channel_portable, which passes a stride of 1. That makes the stride generality dead weight, and the mirroring, which matters most for how the window reads the slot, is hidden behind a helper. I plan to inline the two loops into the portable function with stride 1 and to take the slot reference from bank[phase & 1][phase >> 1] there. Then I will delete the helper from the header.

The bounds have to stay exact. Rising holds 16 entries from outputs 16 to 31. Falling holds 17 entries from outputs 16 down to 0, inclusive, so the middle output lands in both rows. Before deleting the helper I need to check that no other caller, such as the AVX2 unit, still uses it. A test should confirm that the PCM output of the portable synthesis is bit-identical before and after.